Opening a recording with many channels is slow. The scaling done on open, one power of ten for every channel's decimals and for every display place, costs more than the rest of that work. The channel name built for each channel's info also costs more than it should. There is a related bug: the channel info answer leaves kind and range class unwritten when no rule matches, so a reused answer carries values over from the previous channel. I want the open to be faster, with exactly the same numbers as today, and every field of each channel's answer set.

Today `Pow10` takes a double and calls `std::pow(10.0, e)` every time, and channel scaling goes through it once per channel and once per display place. `ChannelName` returns a fresh `std::string`, so a new string is made on every call even though an import asks for every channel's values twice. `GetChannelInfo` sets `kind` only in its flag branches (one of them tests `0x4`). It sets `rangeClass` only for numbers in 1..48, the middle band, or 201..440. Any other case keeps whatever the struct already held.

For the power, I add an integer overload backed by a table for exponents within ±32, and fall back to `std::pow` outside that. I could hard-code the literals 1e-32 through 1e32, but the correctly rounded literal may differ in the last bit from what the library's `pow` returns. That would change scaled values. So I fill the table with `std::pow` itself, once, in a lambda-initialised static. The exponent goes through a volatile so the compiler cannot constant-fold the call with its own rounding. The table then holds exactly what the runtime gives. The callers with whole-number decimals probably want the int overload; I still need to check that those call sites pass an int and not a double.

For the name, `ChannelName` writes into an out string. The 0..999 path assigns five chars, so a reused string keeps its capacity. The snprintf path stays for other numbers. This only helps if the caller reuses one answer struct across channels. That is why `kind` and `rangeClass` now get an explicit -1 in their fall-through cases, so every field is written on each call. The wrapper side, with `MakeChannelInfo` filling a raw answer anew and `NewChannelInfo` emplacing in place, fits this plan. The block reader keeping a member buffer instead of a fresh vector follows the same idea.

Tests should pin down several things. `Pow10(int)` must equal `std::pow(10.0, double(k))` bit for bit for every k in ±32 and a few beyond. Names must match "CH%03d" for 0, 7, 48, 999, -1 and 1000. Filling one `SQRAChannelInfo` first for a flagged, in-range channel and then for an unflagged channel outside every range must leave -1 in both `kind` and `rangeClass`, with the right name.